`kelm up` holds private keys in memory for as long as it runs. Today nothing confirms that the running process is kept non-dumpable. If it were dumpable, a crash or abort could leave a core file containing those keys, and a process of the same user could read its memory. The up smoke tests should check, while a member is up and pinging its peer, that the process is not dumpable. This should hold both for a plain `kelm up` and for the service body. On systems that restrict tracing more tightly, the check should be skipped with a note rather than fail.

The smoke tests in this file bring members up in their own network namespaces. They check that the members ping each other over the mesh and then interrupt them and expect a clean exit. Nothing looks at the state of the `kelm up` process while it runs. Whether kelm turns dumpability off is decided elsewhere, probably at startup. I still need to look at that code and make sure it does so before any key is loaded. This file should only observe the result, from outside the process.

The kernel does not offer a simple field to read for this. One indirect sign is that /proc/<pid> entries become owned by root once a process is not dumpable. These tests almost certainly run as root because they create namespaces and links, so that owner would be root either way and tells nothing. What does differ is the ptrace access check. A tracer of the same user that lacks CAP_SYS_PTRACE may attach to a dumpable process but not to one that has turned dumpability off. So I fork a child that clears CAP_SYS_PTRACE from its effective set through capget and capset, then tries PTRACE_SEIZE on the pid. SEIZE does not stop the target, and the child's `_exit` detaches it, so the running member is left alone. CAP_SYS_PTRACE lies in the first 32 bits, so clearing it in `caps[0]` is enough.

The child reports three outcomes through its exit code: 0 if it attached, 1 if it was refused, and 2 if it could not drop the capability. Exit code 2 must not pass quietly as "not traceable". The parent flags it with EXPECT_TRUE, because otherwise the check would pass without proving anything.

The other edge case is Yama or any similar restriction. Under those rules even a dumpable process cannot be traced by an unrelated or descendant process, so a refusal means nothing. As a calibration step I first probe the test process itself, which is dumpable. The child is its descendant, so under Yama's usual scope that probe is refused. In that case I print a line to stderr and skip the check instead of failing or passing silently. Only when tracing myself works does refusing `a_.up->pid()` show that kelm is not dumpable.

The assertion belongs right after the pings succeed. At that point the member is fully up and holds its keys, and it has not yet been interrupted. I add it to both tests, TwoMembersOnOneLanPingEachOtherAndStopCleanly and ServiceBodyJoinsTheMeshAndItsStopRequestEndsIt. Between them they cover a plain `kelm up` and the service body, which may reach the running state by a different path. The test pins down one thing: a same-user tracer without the capability is refused once kelm is running.